A nozzle's axis at its node follows the direction the pipe rows were drawn, so its reported wall loads change sign when the same line is drawn the other way. The axis should point along the pipe, out of the vessel, however the rows are drawn.

Today `NozzleAxes` and `Nozzle::BuildSymbol` both take the axis from `PipeDirectionAtNode(model, node, direction, false)`. That gives the pipe's direction as the row runs, so `a` depends on drawing order. The symbol code hides this by checking whether a pipe ends at the node and flipping `away`. The loads get no such correction, so P, VC, ML and MT flip sign between a From row drawn out of the nozzle and a line drawn into it. I could copy the flip into `NozzleAxes`, but that only checks the nozzle's own row. The real question is which end of the touching element the node sits at. So I will add a helper that returns the direction along the element away from the node. It asks `ElementDirectionAt` with its flag set, trying the row that created the node first, then every row, and falls back to (1, 0, 0) with -1.

With that, the symbol can always draw the stub inward along -a. Both callers switch to the helper. Existing run tests that expect a positive P for a heated line pushing into the nozzle must now expect a negative P, since a points out of the vessel. A new test should load a free line's tip and check P = FX, VL = FY, VC = FZ, MT = MX, MC = -L FZ and ML = L FY. It should cover three vessel kinds and three drawings: drawn out of the nozzle's From row, drawn into the nozzle on the line's last row, and drawn into a nozzle on its own From row.